The native event stream and the subscription endpoint reach back into the whole HTTP connection handler just to register, look up and drop streams by their connection identifier and to get at the backend API. That ties them to a much larger class than they need and makes them awkward to build or test alone. The route answers also use bare numbers for their result statuses, which are hard to read. The wanted outcome is the same behaviour, but with stream lookup owned by a small piece the handlers share, and with readable status names. Tests should keep asserting which streams are live.

Today KorvoEventRequestHandler holds a weak pointer to KorvoHttpConnectionHandler. It uses it to register itself under its random event connection identifier and to unregister when the client leaves. KorvoEventSubscriptionHandler holds the same kind of pointer. In handleRequest it locks it, calls findEventStream with the parsed X-Korvo-Event-Connection-ID header, and later calls getAPI() on that same handler to reach handleSubscribe or handleUnsubscribe. Both files therefore pull in the connection handler header. The statuses they set, 3 for no stream, 2 for GET and 7 for an unknown method, are bare integers. The route code uses 0, 4 and 7 the same way through local ok and status helpers.

The problem is the dependency direction. The connection handler creates these request handlers, and the handlers only need two small things back: a map from identifier to weak stream, and the API. I want the registry to be its own object, a templated event stream registry that the connection handler owns and hands out as a weak pointer. KorvoEventRequestHandler would name it through a StreamRegistry alias. For the subscription handler I pass that weak registry pointer plus an API provider that it calls when needed. I prefer this to carving a narrow interface out of KorvoHttpConnectionHandler. An interface would still tie the handlers to the connection handler's lifetime and role, and it would not let the registry be reused for other stream kinds. Keeping the pointer weak preserves the current behaviour when the owner is already gone.

The status numbers become named RouteStatus values: Ok, NotFound, BadRequest, NotAllowed and NoEventStream. The ok, status and dumpJson helpers move into a shared RouteResults header so the route code and the subscription handler agree on them. deviceRoute's chain of catch blocks, which map missing device, instance or object to not found, probably collapses into one helper that does that mapping. The invalid_argument case stays as bad request.

For the edge cases: if the registry weak pointer no longer locks, the subscription handler must answer exactly as for an unknown or missing identifier, with the no-event-stream status. An unparseable header is still swallowed and treated like a missing one. The stream must still leave the registry on end of file. It must also leave when a client stops reading and the pending bytes pass maxPendingBytes, at which point the connection closes. The connection identifier is set before the stream becomes visible in the registry, so a lookup never sees a half-built stream.

Beyond the two handlers, the connection handler needs to own the registry, expose it through an eventStreams() accessor, and pass the weak registry and API provider when it builds handlers. The tests in this file call findEventStream on the handler directly, so they switch to eventStreams().find with the same parsed identifier. Other callers of findEventStream still need a look.

The tests should pin down the same facts as before, only through the registry. A freshly opened stream is findable by the identifier in its greeting. It stays findable while the client sends ignored bytes. It expires once the read ends with end of file, and it expires when the pending limit is exceeded. A subscription made with any accepted form of the identifier hands the API the very proxy of the stream found in the registry.